A metafile whose header claims an absurdly tall frame, together with a clip path that runs far off to the side, makes the player build clip regions sized to that claimed frame instead of to what can actually show. One fuzzer input produced a region of tens of thousands of one-rectangle rows and took about 80 seconds to play. Clip and fill regions should stay about the size of what is really drawn: the painter's visible pixels plus a margin. A small render, the preview and a natural-size render should all finish quickly without exhausting the budget.

Right now the constructor sets regionBox_ in the metafile's device space. It takes a square reach around the frame centre of 1.5 times the frame's larger side plus 64, capped at 30000, and falls back to ±30000 if the result is not finite. A frame that is 96 pixels wide but enormously tall therefore gets a box tens of thousands of units on a side. A sliver of clip path inside that box rasterises into one rectangle per device row, even when the target is 48×48 and the whole sliver is thinner than one output pixel. The fix is to build regions in the painter's own pixels and bound them by what the painter can show. So regionBox_ becomes a QRect computed from visibleBox() once base_ is known, inside the painter_ branch. Clip state turns into pixel regions as well.

Filling those regions means mapping the pixel rectangles back through base_.inverted() and painting them with the world transform reset to base_. fillDevicePath always applies frame_, which is wrong for paths already in target space. I'm splitting out a fillTargetPath that holds the BS_NULL and null-painter checks and the painting. fillDevicePath keeps its behaviour by mapping through frame_ and calling it. fillRegion, frameRegion and invertRegion then go through a shared prepareRegion. A bounds-only player with no painter records only the mapped logical bounds. The test should use the fuzzer input at three sizes: preview, natural and 48×48. It should check that the budget is not exhausted, that the clip is empty when the sliver is below a pixel row, and that otherwise the rectangle count is about the visible rows.